A saved report set looks broken on any other computer. When no icon server is configured, the report and map pages point at pictures inside the program's own folder by a file address, so the copy a user takes elsewhere has no icons. The saved set should bring along the pictures its pages use, and its pages should point at those copies. The pages in the work folder stay unchanged. A failed or killed write should also leave no damage: a rewritten chart picture keeps its earlier content, and half-written temporaries from a killed save are cleared the next time.

Today SaveReportSet copies the named files from the work folder into a new stamped folder byte for byte. When g_strIconBaseUrl comes from EffectiveIconBase with an empty setting, it is a file:// address into the program's icon directory. The report page's buttons (BTN_REW.jpg and the rest) and the map page's IconFolder and TracerIcon therefore name a path that exists only on this machine. The copied set works here and nowhere else. I want the save to take a description of the icons: the address the pages use, the folder on disk, and, for each page, the picture names it refers to. The report page's names come from ReportPageIconNames and the map page's from PhotoTrackPageIconNames.

I rewrite only the saved copy. Writing relative paths into the work pages would break the window's own browser view, which loads them from the work folder. So the save replaces every occurrence of the folder address with "img/" and copies just the listed pictures into the set's img folder. Stray files in the icon folder, such as SC_0_0.png, stay behind. A listed picture that is missing on disk is skipped, and the save still counts as a success with no icon failures reported. If none of the pictures exists, no img folder is created at all. When the base names a server, the pages already work anywhere, so ReportSetIconsOf should return an empty description and the pages are copied unchanged. When the setting is empty, it should use CurrentIconBase and the program's icon directory.

Pages can be large because the map page carries the track, so I probably read and write them in pieces rather than all at once. The risk is an address that straddles the edge of a piece and slips through. The test should build a page of a few megabytes with the address placed nine characters before each 1 MiB boundary, and one a little past the third. It then compares the result against a plain find-and-replace over the whole text.

The BMP writer already refuses to leave a partial new file. A rewrite of an existing picture also has to go through a temporary file and rename, so that a failure under a size limit leaves the old bytes untouched. No temporary should remain beside it either; only c.bmp should be listed in the folder.

Because writes now go through temporaries named by OwnTempName (name, process id, counter, random part), a killed save leaves such files in the set folder and its img folder. The next save should remove these from the reports folder and from folders that are probably recognised as earlier set folders, such as the stamp folder and its _2 sibling. It must keep this process's own temporaries, which would belong to a writer still at work. It must also keep look-alike user names like .notes.tmp, ordinary files, and anything inside unrelated folders like Holiday. That test also pins the folder numbering: with the stamp folder and the _2 folder present, the new set lands in _3.

The icon test should check that the saved pages equal the work pages with the address replaced and contain no "file:" at all. It should check that the copied picture list and one picture's bytes match, that the work pages are unchanged, and that the data file is copied as is.